The screenshot of the log tab taken for the manual ("window-log.png") does not show the most useful part of the log. After a build, readers should see the end of the log, where the build's counts appear (such as "Errors: 0"), instead of whatever scroll position the view happens to have.

Right now the test switches to the log page, checks that Form1->Log's plain text contains "Errors:   0" and that PanelInt is visible, and then takes the picture. It never sets where the log is scrolled. When the output is longer than the widget, the screenshot can miss the closing summary, which is the part the manual wants to show. That the text contains the summary proves nothing about what ends up on screen.

Just before take("window-log.png") I will move the log's vertical scroll bar to its maximum, so the last lines are in view. That needs QScrollBar and the log view's header, probably because the log's type is declared in ulogview.h. This is simpler than moving the text cursor to the end and calling ensureCursorVisible, and it keeps the manual's look in the test rather than in the widget. If the log is short, the maximum is zero and nothing changes. The test itself still pins down only the page index, the error count and panel visibility. The picture is what shows whether the scroll worked.